The struct that describes each record panel in the main form has a misleading name. It is called a "spec" and the parameter in refreshPanel is called spec, but what it actually carries is the set of query fields and field-related flags the panel reads. Those are the rate field, the first column, whether that column is a date, whether it is an exchange rate, and the spacing before the total. A reader expects a "spec" to describe layout or behaviour. It should be named for what it holds, with no change in what the panel displays.

TMainFrm::refreshPanel takes a const reference to the nested struct PanelSpec. It returns early unless m_activeKind matches the struct's kind and m_dm is set. It then gets the query for that kind and fills the source and date labels. It reads the rate from rateField into m_fastCalcRate, and when exchangeRate is set it divides that by ToNumberUnits if the nominal is non-zero. It calls RecalcFastCalc and sets cxLabel5. If there are records, it formats the first and last values of firstColumn, as a date or a number depending on firstColumnIsDate. Finally it writes the total, with a leading blank if blankBeforeTotal is set. Almost every member is a field name or a flag about how to read a field, so "spec" suggests more than the struct is.

I'm renaming the type to PanelFields and the parameter to fields. The struct keeps its members and the function body keeps its logic; only the qualifier on each member access changes. A broader name like PanelConfig would be as vague as the current one. Splitting the struct apart would touch every caller for no gain. kind is not strictly a field, but it selects which query the fields belong to, so the new name still fits.

The forward declaration and the refreshPanel prototype in the header's private section have to change to match. Outside what I'm editing, the record-change handlers such as ExchangeRateRecordChange probably build one of these structs and pass it in. Each of those, and any static instance declared in this source file, still needs a look so every reference to the old name is updated. The struct is private and nested, so nothing outside TMainFrm should depend on the name. A stale reference would stop the build rather than change behaviour.

No behaviour changes, so no new test is needed. The checks worth keeping are those that already cover refreshPanel for each kind. The exchange-rate panel should show the rate divided by a non-zero ToNumberUnits, and the undivided value when ToNumberUnits is zero. The first and last labels should show dates where firstColumnIsDate is set and numbers otherwise. The labels stay untouched when there are no records, and the blank before the total depends on blankBeforeTotal. A clean build plus those checks passing as before is enough.